The editor's command-line option tests keep every case (arguments, whether the editor runs, exit code, window size, expected text) as a literal list in the C++ test source. Adding or changing a case means editing and recompiling C++, and the layout differs from the table-driven test data used elsewhere in the project. I want the option cases to live in a plain data table under the tests' data directory, loaded by the existing table reader, with the same cases, test names and checks as now.

Right now the EditorOptions suite is a TestWithParam over OptionsCase, and INSTANTIATE_TEST_SUITE_P hands it thirteen cases written out with ::testing::Values. Each case has a name, an argument vector, the expected run flag, exit code, window width and height, and a text fragment. That fragment must appear in parse.output when the exit is 0, or in parse.error otherwise. The cases are fine. The problem is where they live: extending the table means editing C++ struct literals. The project already has a row reader, savefile::testing::TableRows in the waterscene test helpers, so I'll use it rather than write a second parser.

I'll add a loader that reads rows from "app/options.txt" under the "options" table and builds one OptionsCase per row. Column 0 is the name. Column 1 holds the arguments separated by spaces, and an istringstream split turns them into the args vector. Column 2 is "1" for run. Columns 3 to 5 go through std::stoi, and width and height are cast to unsigned. Column 6 is the printed fragment. Because the values now come from parsed strings with their own storage, name and printed change from const char* to std::string. Otherwise they could point into destroyed row data. PrintTo and the name generator still work with a std::string name. INSTANTIATE_TEST_SUITE_P switches to ValuesIn over the loaded vector. The existing name lambda stays, so test names stay stable as long as the data file reuses the current names.

There are edge cases in the format. The "None" case has no arguments, so column 1 must be allowed to be empty, and the whitespace split then gives an empty vector. Several cases print an empty fragment. find("") always succeeds, so the check still works, but the reader has to keep an empty last column rather than drop it. Whether TableRows does that needs a look. I use row.at() so a short row throws instead of reading past the end. Splitting on whitespace means no argument can contain a space. None of the current ones do, and "--window=1024X768" and the negative "-1280x800" survive as single words. If stoi sees a malformed number it throws while the suite is being instantiated, which fails loudly. That is acceptable for test data.

The four separate EXPECT_EQ checks on run, exit, width and height become one EXPECT_EQ on two std::tuple values. With this form, one failing row reports all four fields together, which reads better when cases come from a file. The tuple elements only need to compare pairwise, and width and height are already unsigned members of OptionsCase, so the casts serve the brace initialization from int rather than the comparison. I'll add <sstream>, and probably <tuple> explicitly, rather than rely on gtest to pull it in.

Beyond this file, I need to create tests/data/app/options.txt with the same thirteen rows and check that the build makes that data directory visible to this test binary, as it does for the savefile tests. The test itself stays the same apart from where the cases come from. Every current case should still pass by name, which shows the table matches the old literals.